The GIF decoder's tests do not cover one early-stop case. At 6, 7 and 8 bits per pixel, an image made of long repeating LZW strings (well over 8 pixels each) can stop in the middle of a row, either because an end code arrives early or because the data is cut at a sub-block boundary. When that happens, the decoder should match the reference decoder pixel for pixel and report corruption the same way. Every pixel after the stop, in data order, should be 0, with no partial string left behind. This needs a test, in both plain and interlaced images.

The test file's `Raster` helper turns indices into a raster block. It puts them in interlaced order if needed, writes the code-size byte, and appends `SubBlocks(LzwEncode(...), chunk)`. The writer library now has `RasterBlock(minCodeSize, packed, chunk)`, which does the same thing: it writes the code-size byte, then `SubBlocks(packed, chunk)` with the default terminator. I'll have `Raster` call it so the layout lives in one place. The bytes come out the same, so the existing tests should not move.

The gap is in what the current damaged-data tests exercise. They probably use noise, where LZW strings stay short. A decoder that copies strings in fixed-size chunks, or writes a string from its end backwards, can behave correctly on short strings. On a long string cut off by a stop it could still leave stray pixels past the stop point. So I want pictures whose strings grow long. I'll build each row by repeating a short motif of 3 to 5 random nonzero indices below `1 << depth`, and use the same row for all 16 rows. Each new dictionary entry then adds one pixel, and strings soon run far past 8 pixels.

I'll vary depth over 6, 7 and 8 and width over 61 and 203, in both interlaced and plain order. There are two kinds of stop. The first is an end code, `(1 << depth) + 1`, injected through `LzwOptions::InjectCodes`. It goes at data rows 4, 9 and 14, and at columns `width/3 + 1`, `width/2` and `width - 9`, so it falls inside a row rather than at an edge. The second is the full raster, encoded with 37-byte sub-blocks, cut after 3, 7, 13 or 20 sub-blocks. The cut point is `1 + blocks * (chunk + 1)`, which skips the code-size byte. I only keep a cut if it is shorter than the whole raster; on small pictures some block counts would otherwise run past the end.

Each case is decoded at 8 bits per pixel and checked against `ReferenceDecode`, with the last argument set to true. The decode must report no error, the same corrupt flag, and the same pixels. A stop is damage to tolerate, not something to throw on.

Matching the reference alone could hide a bug both decoders share, so I'll add a direct check on the pixels. I walk the rows in data order, using `InterlacedRowOrder(height)` when the image is interlaced. Rows come from the bottom-up bitmap, at `(height - 1 - y) * RasterStride(width, 8)`. From the first pixel that differs from the picture onward, every pixel must be 0. Since the motif never contains 0, any leftover string pixel shows up. I also assert that some pixel differed at all. Otherwise a stop the encoder ignored, or a cut that landed past the data, would pass without testing anything.

Deterministic `Lcg` seeding keeps the motif the same on every platform. The failure messages name the stop, depth, width and interlacing, so a failing case can be found without re-running.